The test for a window opened over wide characters covers too little. Both wide characters straddle the window frame and nothing sits fully under or beside the window. So it cannot show that a wide character wholly covered by a window comes back intact on close, or that one to the right of the window is left alone. The test should pin down both.

Today the last part of OverwritingHalfAWideCharacterBlanksTheOtherHalf writes 字字 on row 5 from column 1 and opens a window whose frame, judging by the expected " ││ ", probably sits on columns 2 and 3. Each wide character is cut by a frame column. The test expects blanks in place of the cut halves, and after CloseWindow all four columns are blank. That proves no stray half survives. It cannot tell a correct save and restore apart from one that simply blanks everything the window touched.

I will write three wide characters, 字字字, filling columns 1 to 6. I will widen the window so its frame lands on columns 2 and 4. While the window is open, the picture should be " │ │字": column 1 blank because its partner is under the frame, column 3 the interior, and the third 字 untouched. After close I expect "  字字". The first 字, cut at the window's left edge, stays blank in both halves. The middle 字, which lay wholly under the window, is restored whole, and the third is unchanged. Widening the checked span from 4 to 6 columns is what lets the test see the untouched character. The open-window check still covers the case where the window is open.